The operator cannot save the settings of the three tabs and load them again later. The operator also cannot see past transmissions, or see and cancel sends that are still pending. Both should be reachable from the menu. A long status notice must not widen the window, so the window still fits a 1366×768 laptop screen, and the history should stay hidden at start.

Today the constructor connects the about, re-open and log actions. The status-bar notice label is a permanent widget with no minimum width, so its size hint follows its text, and a long notice pushes the window wider than a small screen. Setting its minimum width to 1 lets the bar cut the text at the window's edge instead. I also connect the open and save profile actions to new slots. Those slots probably ask for a path and then call openProfile and saveProfile, which leave the screen untouched if the profile has any problem.

Next, I call setUpHistory right after the notice label exists. It inserts the busy indicator at position 0 among the permanent widgets and adds a hidden bottom dock for the history. The dock's toggle action goes into the menu before the settings entry. The header needs the new members and slots, and a test should pin the profile round trip and confirm that a bad profile changes nothing on screen.